The recovery manager class has no partition operations in its interface for the factory-reset flow to call. It cannot format a drive, wipe a disk, or reset the disk to the layout in the recovery image or the layout definition file. It also cannot report whether the disk is smaller than needed, whether a shrink is required, how much free space sits at the head of the disk, or whether repartitioning has already happened. These steps need to be available on the manager in builds that do disk work, but not in the disc-only build. Planning the new partition table should be checkable before anything is written to the disk.

The class already has some partition state: `GetRPDATAPartIndexCached`, `GetShrinkPartIndex` and `SetRepartitioned`. What it lacks are operations that act on the disk. There is also no way to read back `m_bRepartitioned`, so a later step cannot tell whether an earlier one rebuilt the table. I will add `IsRepartitioned` next to the setter. The public operations go in: `FormatPartition`, `WipeDisk`, `ZQSSRDResetDisk`, `ZQUCRDResetDiskByDefFile`, the two smaller-disk checks, `LoadPartitionInfo`, `IsShrinkNeed` and `GetHeadFreeSpace`. I will also add plain getters for `m_ullUPSize`, `m_ullBPSize` and `m_ullDesireShrinkSize`. I need to check that those members already exist with those types.

These operations change the disk, so I am wrapping both the public and the private declarations in `#ifndef RV_DISCORA`. The disc-only build then cannot reach them at all, which is better than a runtime check. `LoadPartitionInfo` takes an optional `ZQSSRDWimInfo*`, which is already forward-declared. The desktop planning helper needs `ZQWimInfoPar` by const reference, so a forward declaration is enough and the header stays light.

The main design choice is to split the UCRD reset into planning and writing. `PlanUCRDLayout` fills a vector of `ZQPlannedPartition`, one entry per partition in layout-file order. Each entry holds the size and the start offset in bytes, a `WORD` type whose low byte goes into the table, and the role as a `DWORD`. `PlanDesktopEntry` handles one entry and carries a running offset. I could compute and write in one pass, but then the arithmetic could only be checked by touching a disk. A plain struct can be compared in a test. On the write side, `FormatNewPartitions` formats positions 1..dwCount once each has a drive letter, and `FormatWithRetries` covers a volume that is not ready yet.

Tests should cover several cases. Start offsets should follow on from one another with no overlap. The running offset must be carried correctly across desktop entries. A type wider than a byte should only have its low byte used. A disk too small for the layout should fail in planning and not produce a bad table. For formatting, retries need to be driven without real delays. That is why the wait in `ZQWaitTheCorrectRecoverydisc` now goes through `m_pEnv->Clock().Sleep`. The retry helper probably needs to use the same clock, and I still need to check that.